After the CLI writes a new RPZ zone (or any other output file), nothing tells the DNS server to load it again. Users have to script a reload around every run, and that script reloads even when nothing changed. I want a way to give the CLI a command to run once the run has actually written a file. It should run without a shell, allow double-quoted arguments, and reject a malformed command at parse time. If the command fails, the run should report it and end with its own exit status.

Today a run with --write-rpz writes the zone only when something changed. When nothing changed it says "rien n'a change, rien n'est ecrit" and leaves the file alone. The serial is bumped only on a real change. Nothing happens after the write, though. So the natural hook is right after a successful write: record in CliRun that a file was written whenever WriteOutput succeeds, and at the end of Run, if everything is still OK and output flushed, run the user's command. Writing to standard output must not count as a write.

I'll take the command as a single option value, not as trailing arguments, so it fits the existing option table. I'll split it myself at blanks, keeping double-quoted parts whole, and run it through the platform's RunProgram with no shell. That lets a value like "rndc reload rpz.quorvale" work while staying predictable. An unclosed quote or an empty command makes the split return nothing, and the parser reports that as a usage error ("commande invalide: ... (guillemet non ferme?)"). The command gets a 60-second wait. A timeout, a launch failure and a nonzero exit code each get their own message and all map to a new exit code (3).

The test should pin several things. The command runs after a first write, using a marker file whose path contains a space so the quoting is exercised. It does not run when nothing changed. A failing /usr/bin/false gives status 3 and the message "/usr/bin/false: a echoue (code 1)", while the zone is still written with the next serial. A usage test should cover the open quote.